The TCP setup dialog takes whatever the user types for the server address and port. A blank host or an out-of-range port gets saved and handed to the live connection. The dialog should only take a port from 1 to 65535 and a non-blank host. A refused entry should leave the saved value alone, so a typo cannot break the connection settings.

Today CDlg_tcp_setup exposes plain `port` and `ip_addr` members. The QML side writes them directly. Nothing checks them before Accept saves them, tied to the network the machine is on, and passes them to the CTCPIPConnection. The fix is to put the decision in the C++ object. I'll use a port range declared through the shared FieldText helper, plus two Q_INVOKABLE calls: one asks whether a field ("ip_addr" or "port") takes some text, and the other writes the value only if it does. That keeps the rule in one place instead of scattering validators through the QML. It also matches what the UDP dialog is getting at the same time. The QML bindings that set these members probably need to go through applyText instead, and that still needs a look.

Edge cases are a port of 0, 65536, non-numeric or empty text, and a host that is all whitespace. A test should check that acceptsText rejects each of these and accepts 1 and 65535. It should also check that a refused applyText returns false and leaves `port` and `ip_addr` at their prior values. An unknown field name should probably be refused too.